When the serial line drops while an instrument is being read and its data recorded, the window gives no clear sign of it. It should show that the connection is lost: a distinct state icon with the accessible name "连接丢失", blank instrument panels with no serial number, recording stopped, and a status message that mentions "串口连接丢失". The connect button should keep reading "断开设备". Clicking it should then end the session the normal way, leaving the window "未连接" with recording unticked. Ticking 存储 while the port is lost should be refused. Users need to see the failure rather than trust stale readings.

The pseudo-terminal helper in this test file, PtyMaster, closes its master descriptor only in its destructor. So a test can never make the far end vanish in the middle of a session, and the hung-up path of the serial code has no coverage. I want a Hangup() method that closes the master and sets fd_ to -1. The destructor can then call it without closing the same descriptor twice, whether or not a test already hung up. The observer descriptor stays open until destruction. That is fine, because the window's own open of the slave is what sees the hangup.

The underlying problem is the window's state after the line dies. The core probably still believes the bus is connected, the panels keep showing the last instrument, and the record timer keeps firing with nothing behind it. I am adding a distinct lost state for this, which the test queries as PortIsLost() on the core.

I am not tearing the connection down automatically. That would bypass the normal disconnect path, and the user would only get a quiet flip back to "连接设备". Instead the window keeps bus.connected and keeps "断开设备" on the button, and the lost state shows in four places: the icon (a different pixmap and the accessible name "连接丢失"), blank panels (SerialNoText() returns "--------", and the panel's accessible name no longer ends in the serial), a stopped TIMER_RECORD, and a status text containing "串口连接丢失". The user then presses 断开设备 as usual, so there is still only one teardown route. That route must still produce "未连接", "连接设备", an unticked save box and a status ending in "断开串口成功".

Because bus.connected stays true while the port is lost, ToggleRecording needs to refuse recording on `!bus.connected || PortIsLost()` instead of only the first check. Otherwise a user could re-tick 存储 on a dead line. The code that detects the hangup on read, swaps the icon, and clears the panels belongs to the core and window files and still needs to be written or checked there.

The test sets up a real recording first. It connects, stops TIMER_SCAN so no probe traffic interferes, answers the probe with a fake instrument whose serial is 0x5A6B7C8D, waits for foundCount to reach 1, sets saveInterval to 1, and ticks the save box once, then asserts that TIMER_RECORD runs. It then hangs up and waits for the lost state. It checks every visible consequence of the lost state and compares the icon against the image captured while connected. Finally it clicks disconnect and checks the full reset. If no pseudo-terminal is available, the test skips.